The screenshot record's public header pulls in heavy Qt GUI headers (image, icon, JSON object, byte array) only because a few members hold those types by value. Every file that includes the record pays for them, which slows builds across the library, tests and benchmarks. The header should need only forward declarations for the image and JSON types. The thumbnail must still be read off the main thread and keep its meaning: nothing until read or without a thumbnails directory, and a null image when the file cannot be read.

Today the record keeps the thumbnail as a `std::optional<QImage>`. An optional needs the complete type, so the header must include QImage. The `appIcon()` accessor returns `std::optional<QIcon>`, which drags in QIcon as well. QByteArray and QJsonObject are included as well, although they probably only appear in declarations that a forward declaration would cover. `loadThumbnailImage` runs a QtConcurrent task that builds a QImage from `thumbnailFilePath(id)` and stores the result when the watcher finishes.

I plan to hold the thumbnail as `std::shared_ptr<const QImage>`. A shared pointer to an incomplete type can be declared and returned by const reference, so the header only needs `class QImage;` and `class QJsonObject;`, and the source file includes the real headers. The semantics map cleanly. A null pointer means not read yet, or no thumbnails directory. A pointer to a null image means the file was unreadable. Because the image is const and shared, the future's result copies cheaply, and callers cannot change it. I am dropping `appIcon()` rather than moving QIcon behind a pointer. Callers that still use it probably need to call `applicationIcon` with the bundle id themselves, and that needs a look. Callers of `thumbnailImage()` must move from optional checks to pointer checks.

I am also touching a few other places. `updateScreenshot` probably warns now when its result is ignored. The deliberate best-effort call in `moveKeptImage` gets an explicit `(void)`, and the same goes for the tests and benchmarks. A test should pin down three states: the image is null before loading and with no thumbnails directory, and it is non-null but a null image when the file is unreadable.